The People board lacks two things the Topics board has. Ctrl+C and Ctrl+V of blocks do nothing there. Drops onto People lines also ignore work from linked files: a block can land on a line where a linked project already has someone busy, and nothing says so. Copy and paste should work on the People board. A drop or paste that lands on linked work should be refused with an explanation. The block editor should also stay over its block while the board scrolls.

The app class header declares a PeopleBoardView and a PeopleBoardHost factory that lives in the people source file. It has no handle on the People board's editing object and no notion of linked files' ghosts. The editing side already takes a PeopleEditingHost of callbacks, and that host now gains show_information, external_ghosts and project_open. So the app needs a make_people_editing_host factory next to make_people_board_host, and a people_interaction() accessor so shortcuts and tests can reach copy and paste. The accessor returns null before the layout is built.

The linked-file ghosts belong to whoever manages the linked files, not to the app. I'll use a provider the same way the menu extension is injected. PeopleGhostProvider is a std::function that takes the ignored block ids and returns PeopleGhostSlot values. set_people_ghost_provider stores it. get_external_people_ghosts returns an empty vector while no provider is set, so single-file use is unchanged. The ignored list matters because the blocks being dropped or pasted must not collide with their own ghosts.

I'm not adding a collision model in the app. The interaction runs the check before the drop's state edit, shows the message and reverts the drag. Tests should cover three cases: a drop onto a ghost slot is reverted and the box is shown, no provider means no refusal, and a paste honours the pointer position override.